When dhcpcd runs as a systemd service and the layer has released a link through it, the release only lasts until the service restarts. Whoever restarts it, systemd starts the manager with its original command, and the released link comes back up. The service should keep the released links off across restarts, and go back to its normal start once none are released. Changing the service's command only takes effect once systemd has read its unit files again, so the layer must be able to trigger that reload and learn whether it succeeded.

Today this file decides whether systemd runs the system by checking a folder it names itself, SYSTEMD_RUNS, the one sd_booted(3) looks for, and DaemonOrigin uses it to fill origin.Systemd. The system context now needs the same check before forking, because under systemd it should not join PID 1's cgroup. Two private copies of that path could drift apart, so I am moving the constant into a shared header as SYSTEMD_RUNTIME_UNITS and including that header in both places. It has to name the same folder so that DaemonOrigin behaves exactly as before.

The dhcpcd side writes the service's new start command and then needs systemd to load it. For that I am adding ReloadServiceManager, which sends the manager's Reload call over the bus through the existing ManagerCall helper and waits up to COMMAND_LIMIT. Systemd answers Reload only after it has read every unit again, so a successful reply means the new command is in place. I return NO_ERROR on success and otherwise reply.Error(), like the other bus calls here. I am not reloading or restarting the unit itself: the running manager already has the right links off, and restarting it just to pick up the change would disturb every other link it serves.

What calls this is probably the new service-command code, which still needs a look to confirm it reloads only after a drop-in has actually changed. Tests should check that a recorded Manager call named Reload goes out with no arguments, that a bus error comes back unchanged, and that DaemonOrigin still reports systemd from the shared path.